Callers of the piece-wise search cannot tell beforehand whether a request will run on several threads or only on the calling thread. The choice depends on the content's encoding, the thread count, the minimum size, the start offset, and, for UTF-8 text, whether a regular expression keeps to one line. A caller that needs the answer up front would have to copy all of that and keep it in step. I want a way to ask the same question the search itself answers, that always agrees with the search, and that does not change any search result.

Today `search_in_pieces` makes its decision inline. It detects the encoding, takes the BOM length and clamps the start offset between the BOM and the content size. It picks the thread count from `options.threads`, falling back to `fileio::seek_thread_count()`. Then it sets `side_by_side` when there is more than one thread and the remaining bytes are at least `max(min_bytes, 1)`. Decoded encodings then go straight to `search_window_pieces` whenever `side_by_side` holds, whatever the query. UTF-8 text adds a second condition, `in_pieces`, which only admits a regular expression when `pcre2_pattern_stays_in_line` accepts the built pattern. So the real "will this run on many threads" answer is split across two branches and never exists as one value.

To expose the answer without duplicating it, I'll lift the decision into a small `Plan` computed by one helper. The plan holds the encoding, the BOM length, the thread count and a single `side_by_side` flag. The flag folds in the cuttability test: a decoded encoding always counts as cuttable, because its windows are cut where the single search cuts them. UTF-8 counts as cuttable for literal queries, or for regexes that stay in one line. Both `search_in_pieces` and the new public predicate call this helper, so they cannot drift apart.

I prefer this to giving the predicate its own copy of the conditions, which is the obvious alternative the current code invites. I also prefer it to keeping `in_pieces` separate and making the predicate repeat the per-encoding branch. With one flag, the UTF-8 branch reduces to checking `plan.side_by_side`. The decoded branch is untouched in effect, because cuttability is always true there. Because the check short-circuits on `decoded`, and then on `is_regex`, the pattern is only built for UTF-8 regexes, as before.

There are edge cases I have to keep exactly as they are. With one thread the answer is false. A `min_bytes` of zero still acts as one. A start offset at or past the end leaves zero bytes, so the answer is false. A multi-line UTF-8 regex gives false even with plenty of threads and bytes, while the same regex on UTF-16 text gives true. The predicate also only says the piece path would be attempted. `search_text_pieces` and `search_window_pieces` return an optional and can still fall back to the single search, for example on truncation. The header comment should describe it with that in mind. The predicate reads the head of the content to detect the encoding, which the comment also notes. Callers that want to use the answer, probably for progress or scheduling, still need a look.

Tests should check, over literal queries, single-line and multi-line regexes, UTF-8 and a decoded encoding, and one versus several threads, that the predicate is true exactly when the multi-threaded path is entered. They should also cover the boundary where the remaining bytes equal `min_bytes`, and a start offset past the end. Existing result-equality tests between piece-wise and single searches should pass unchanged.